The ephemeris sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and wrapped argument lists break at inconsistent points. Please bring this file in line with the rest of the ephemeris code so that running the formatter produces no diff and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In this test-side file, the include of "ephemeris_records/kx_eph_records.h" sits between "ephemeris/kx_eph_eval.h" and "ephemeris/kx_eph_state.h". Sorted alphabetically, every "ephemeris/" header comes before "ephemeris_records/", so that include has to move below "ephemeris/kx_eph_tcb.h". The other issue is in Setup::be. Its call to kx_eph_new_ctl wraps after "ITRF", which leaves the literal 0 alone at the start of the continuation line. The column limit leaves room to keep the 0 on the first line, which means the formatter would re-wrap it.

The fix is to take the formatter's output as it is, with no hand-tuned layout, so the same rules hold across the sibling sources going through the same cleanup. Moving an include is only safe if nothing relies on the old order. The records header probably stands alone, but that still needs confirming. No arguments or statements change. A build and the existing tests passing unchanged should be enough, and a formatter check in CI would keep this from drifting again.